The console front end runs all of its output together. The title, the text, the license, the destination question, the progress and the result get no spacing between them. Long comment texts are not wrapped to the terminal. A successful install ends with no line saying how many files went into which folder. The run should read clearly, and it should confirm what it did.

Right now ShowLine, Ask and the replace and retry prompts write straight to their stream, so the parts of a run follow one another with no gap. ShowConsoleText sends a comment's lines out unbroken. After a clean InstallInto, main writes nothing. I'll expose a StartConsoleSection in this header. It only announces a part: the blank line goes out with that part's first output, so a part that shows nothing, such as a silent run's progress, leaves no stray gap. The first part of the run gets no leading blank line either. Writing the blank line at the start of each part is simpler, but it would leave those gaps. The progress bar needs the separator only when it first appears.

ShowConsoleResult reports the files-extracted count and the current folder, which the Install step left the run in. main calls it only when runState is still 0, there are no errors and tempMode is off, because a temporary folder has no place worth naming. Like every plain line, it stays hidden in silent mode 1. Wrapping between words at the terminal's width probably comes from a text_wrap helper. Tests should pin down that a blank line falls between parts but never leads the output, that a silent run's progress leaves no gap, and that the result line is absent in temp mode and after errors.